The picture tests have grown longer than what they check. The panorama test, which plays a picture far wider than a surface and expects its middle to be shown, bright above and dark below with blue at the far end, wraps its drawing in named size constants, a held reference to the first picture, derived pixel positions and two separate expectations. I want it written compactly, drawing exactly the same picture and checking exactly the same things, so that any failure reports everything it sampled at once.

The test draws a 20000 by 300 PNG. Within 1000 pixels either side of the middle column it is red-heavy (red 220, blue 30) and elsewhere blue-heavy (red 30, blue 220). Green is 200 above row 150 and 40 below. It then expects level 162 to be in clue mode with Pictures[0] at 9 by 1 tiles, blits it, and samples a pixel above and one below the middle, plus one near the left edge. Today the values come from W, H, W / 20 and p.w * 33 / 2, which hides how plain the numbers are. With w of 9, that column is 148 under integer division.

I plan to write the literals directly: 20000 and 300 for the size, 10000 and 1000 for the band, 150 for the half height, and 148 for the sampled column. I will fold the colour choice into one offset of 190 or 0, so that red is 30 plus it and blue is 220 minus it. That gives the same 220/30 and 30/220 pairs as before, so the picture does not change by a single byte. I will read Pictures[0] in place and drop the held reference. The edge check merges into the main EXPECT_TRUE, and its message then prints above, below and end together, which is more useful than the split form. The thresholds stay as they are: r over 180 and g over 160 above, g under 80 and r over 180 below, and b over 180 at the end.

The main risk is drift. The 148 column is correct only while the size check holds, but a wrong size is already reported by the line before it. I will compare each literal against the old expression it replaces. The other picture test files are being trimmed in the same spirit.